The viewer window title is computed in two places. AppDelegate has its own static helper that takes the file name from a path, and FileViewerView already has a function that does the same job. Please remove the duplicate so there is one source of truth for "file name of a path". The tests that cover the behaviour should stay, including the hidden-file case.

AppDelegate::openFileViewer sets the window title through its static windowTitleForPath. That helper chops trailing slashes while the string is longer than one character, returns the string unchanged if it has no slash or is exactly "/", and otherwise returns everything after the last slash. FileViewerView::fileNameOfPath does the same job and has its own data-driven test. Keeping both risks the titles drifting. I'm folding the title into fileNameOfPath rather than the other way round, because the viewer owns the notion of its file's name and its test table is the larger one. I assume it handles trailing slashes and the root the same way, but I still need to check that before relying on it.

Beyond openFileViewer, I'll delete the declaration and its comment from the AppDelegate header, then search the project for any other callers. The windowTitle and windowTitle_data tests in AppDelegateTest go away. Their "hidden file" row ("/repo/.env" gives ".env") is the only case that fileNameOfPath_data probably lacks, so I'll add it there. rowClickOpensTheViewer still checks that the title is "tasks.json", which covers the wiring end to end.